Several lines in the SOME/IP-SD subscriber bookkeeping run well past the column limit the rest of the code now keeps to. These are the one-line erase loops in add, remove_instance, remove_origin and expire, the min_element call that drops the subscriber expiring first, and the signature of live. They are hard to read in side-by-side views and stand out against the neighbouring files, which are being brought to the same width. I want this file wrapped to that width. Its behaviour must not change at all: same erasures, same eviction choice, same return values.

Today Sd_subscribers squeezes each erase-while-iterating loop onto one line. The for header and the conditional that either erases the entry or advances it sit together. In add, when a new receiver would push the group past limit_, expired entries are swept out first. If the group is still full, the entry with the smallest expires goes through std::min_element, with the lambda written over three lines in a style that doesn't fit the formatter's layout. The code works. The problem is line length and inconsistency with the peers, socket and discovery files, which get the same wrapping.

I'll keep every statement as it is and only move line breaks. Each loop's body goes to its own indented line under the for header, and braces stay out because none are there now. The min_element call puts its arguments on a continuation line and keeps the short lambda on a single line. The live signature breaks after eventgroup, with Time now aligned under the first parameter. I won't rewrite the loops as std::erase_if or a similar helper. The code hints at it, but that would touch the semantics on associative containers and mix a behaviour question into what should be a reviewable whitespace-only change. The conditions must stay exact: expires <= now for expiry, origin_ip == origin_ip for removal by origin, first.instance == key for instance removal, and a strict < in the comparator. A slip in any of these would quietly change which subscribers are removed or evicted.

Nothing outside this file depends on layout. Still, the headers and the other sources reformatted alongside it need to land together so the width stays uniform. Existing tests should pass unchanged, and that is the real check. Any tests around the bound should still show the first-expiring subscriber being dropped when the group is full, and expired ones being swept first. They should also show empty groups removed by expire and remove_origin clearing only matching origins. I'll compare compiled output or run the full suite rather than add new tests for a pure reflow.